The player window's tests and code still pass categories, main tabs, control ids and command ids around as bare integers. "No category shown" is the number 0, and the first music sub-tab button has a name that only makes sense as an offset for counting. Nothing stops a category from being compared with a control id or a menu number. I want each kind of identifier to be its own type with readable names, so that a mix-up fails to compile. The start-up and geometry tests should state what they expect in those terms.

Today `PlayerSession::ShownCategory()` returns a plain int. The start-up tests check it against 0 to mean "nothing shown yet", both when the stored main tab is Music and when a fresh start falls back to the Channels tab. The visibility checks for the music sub-tabs go through `ControlId::MusicSubTabFirst`. That is probably the base of a numeric range, since the layout tests still address those buttons as 1023, 1024 and 1029. The command table tests use literals such as 32773 and 1008 for the same reason: every id is an int, so any int is accepted anywhere.

That is the root problem. A category, a main tab, a window control and a menu command share one type, and the compiler cannot tell them apart. I am moving these to scoped types. Category gets an explicit `None` value for the state before the first tab is chosen. Each music sub-tab button gets its own named control, such as `MusicSubTab1`, instead of a "first" marker that invites arithmetic. Named integer constants alone would be a smaller step, but they would still let a category slip into a control slot. Strong types remove that risk, and they make test failures read as names rather than numbers.

The awkward edges are the places where numbers are real. Settings are stored as text. Menu actions carry resource numbers. Layout code sometimes walks controls by number. For those I keep explicit conversions, `ControlFromNumber` and `CommandId::FromNumber`, so the raw value is named at the boundary. `FromNumber` should refuse anything outside the known command ranges. The button table in the main window moves out alongside this, and `LayOut` in the layout tests takes a `MainTab` rather than an int. Every caller of `SetCategory`, `ShownCategory` and the control lookups needs updating. Comparisons in googletest need the enums to print sensibly, or at least to compare; that still needs a look.

The tests should keep pinning the same behaviour under the new names. On a first start with an empty store, the TV category button shows and music sub-tab 1 does not. With Music stored as the tab, the shown category is `Category::None`, music sub-tab 1 is visible and TV is hidden. When no tab is stored, the window falls back to Channels with `Category::None`. After leaving full screen, the TV category button is back and music sub-tab 1 stays hidden.